Test helpers that write generated audio fixtures each have to create the parent folder before calling AudioFiles::write, because the writer fails when the target directory doesn't exist yet. This repeats the same boilerplate across the manager, CLI and conversion tests, and it is easy to forget. Writing an audio file should just work for a nested path, so tests can stay short.

Right now AudioFiles::write hands the path straight to avformat_alloc_output_context2 and the muxer, so a missing directory makes it fail. Every caller works around this. TestManager has a writeSource helper that runs mkpath, skips files that already exist, and only logs a qWarning on error. TestCli::song also calls mkpath, and parallelConversionsNeverOverwrite creates its songs folder by hand. The real fix is to have write create the folder itself with QDir().mkpath(QFileInfo(path).path()) before opening anything, which needs the QDir and QFileInfo includes. The header comment should also state that write creates the folder, so callers can rely on it. Pushing the mkpath into each helper instead would keep the duplication.

Once write creates the folder, the mkpath calls in the tests can be dropped. In TestManager, writeSource then has almost no purpose. realConversionOfAFolder is its only caller in this test class, so I can remove the helper and write the two sources inline with QCOMPARE against an empty QString. That also turns a write failure into a test failure instead of a warning, which is better. The exists-check in writeSource doesn't matter there because each test starts from a fresh directory, I think. The existing test must still pass with the nested "Music/A/y.flac" path, which shows that write creates intermediate folders.